Importing a large backup fails today: a backup of 10,000 results with 40 shots each comes to about 105 MB. That is over the document limit, so the app refuses its own backups. The JSON file form and the archive's data.json should accept the same documents, up to the size allowed for an archive entry.

In BackupArchive::Limits, maxDocumentBytes caps the backup document at 64 MiB, whether it is a plain JSON file or "data.json" inside the archive. An archive entry, though, may hold up to maxEntryBytes, 200 MiB. A realistic backup of 10,000 results with 40 shots each is about 105 MB. It fits in an archive entry but not under the document cap, so the two forms disagree. I raise maxDocumentBytes to the same 200 MiB, rather than some arbitrary figure, so both forms take the same documents. I also note in the comment why a tighter cap is wrong.

The benchmark builds its parse-versus-python3 documents up to Limits().maxDocumentBytes. Left alone, the small-objects file would grow to 200 MiB and the run would change. So I pin that cap to a literal 64 MiB and reword its comments. A test should probably check that a document just over 64 MiB but under 200 MiB imports in both forms.